Two copies of the updater can run in the same folder at once. They then race on the same ini files and downloads. Also, when a run is killed in the middle of a save, the hidden temporary file from that save stays in the folder forever. A second copy should see that another run holds the folder, print "An update is already running in <folder>. This copy ends without changing anything." and exit without touching anything. Each run should also remove what killed saves left behind.

PosixFiles already writes atomically. It writes a hidden temporary next to the target, named like ".Updater_Local.ini.tmp4242-0", then renames it over the target. Nothing stops two processes from working in one folder at the same time, and a kill between the write and the rename leaves that temporary behind. I am adding two operations to the Files interface: a non-blocking TryLock on a lock file, and a sweep that removes abandoned temporaries. I use flock on a descriptor opened with O_CLOEXEC rather than a PID file. The kernel drops a flock when the holder dies, so a killed run never leaves a stale lock. Close-on-exec keeps the programs the updater starts from inheriting the hold. A link planted at the lock path must make TryLock throw, not be followed. Lookups should probably match case-insensitively, the way the other PosixFiles lookups likely do.

The sweep has to be narrow. It removes only names that start with a dot and end in ".tmp" followed by digits, a dash and more digits. It leaves ".hidden", ".note.tmp" and "keep.ini.tmp1-2" alone. The tests should pin down four things: TryLock returns nullptr while the lock is held, it succeeds again after release, a differently cased name finds the same lock, and a symlink throws. A second test should check exactly which files survive the sweep. FakeFiles needs matching TryLock and HoldLock methods and should record which folders were cleaned, so the lifecycle tests can check the lock and the cleanup.